When a preview fails to render, the box quietly keeps showing the last picture, as if it were the result. The user can't tell the preview failed. The box should keep that picture but clearly say, in one line, that the new preview failed. The message should go away once a preview shows.

Today FinishPreview returns without a word when a job fails. So do RenderPasses when an engine gives a nonzero result and the own-rendering dialog path. The view just keeps its last complete picture, which passes off stale content as fresh. I want the box to keep that picture and carry a short notice. So I'm adding a failure string to VMKimabox with a setter that repaints only when the words change, plus a draw routine that DrawContent calls. Empty words mean no notice.

The notice is a dark red band across the bottom of the view rect with white text. The text is cut back at a word, with an ellipsis, when the view is too narrow. A stale or stopped job is not a failure, so it must not set the notice. A successful load clears it. Tests should pin down that a failed job sets the words, a stale one doesn't, and the next good preview clears them.